The thumbnail size check only asks whether a slot file stays within the picture budget. The load screen also holds a picture of that size plus a graph drawn from it, so a large thumbnail can make the engine hold twice the budget. The check should cover the picture as shown. A game with no thumbnails should still save and load.

Today SlotFileFitsBudget compares SlotFileSize(w, h), which is a fixed part plus w × h × 4, against platform::kPictureByteBudget. Saving, loading and CopyIntoSlot gate on it. OpenSaveLoadScreen, though, creates the soft thumbnail image unconditionally, and that image is held together with its graph. So the real cost of a thumbnail is twice its pixels, and the current check never sees that. I'll rename the check to ThumbnailFitsBudget and base it on the shown-picture rule, platform::ShownPictureFitsBudget, which allows half the budget. Once a thumbnail passes that, its slot file fits as well, so the file-size comparison can go.

One edge case needs care. ShownPictureFitsBudget rejects any side of 0, but a game without thumbnails must keep working, so a width or height of 0 or less returns true first. The callers follow the rename. The load screen now makes the image only when the thumbnail fits. The refusal message has to describe the budget being passed with the graph, not the file size. Tests should pin down three things: 0 × 0 passes, a size just over half the budget is refused, and that size still saves nothing and loads nothing.